Connections that become WebSockets never give their place back to the porter. Once a socket closes, its address still counts against the connection limit, so a client that reconnects a few times ends up refused. A WebSocket opened from a foreign origin is also dropped without a close frame, so the browser cannot tell why it was refused. A plain GET on the WebSocket path should get a 404 like any unknown path, and an upgrade there should actually reach us as a WebSocket.

Today `nuevoSocket` tells `tcp_->mejorado` that a connection upgraded, and `ServidorTcp` only marks the entry so it stops counting bytes. The porter's place is still meant to come back through the TCP socket's `destroyed` handler. According to the header note I'm writing, Qt's server cuts every signal of the socket when it hands it over, so that handler never runs and the place leaks. I want `mejorado` to take the entry out of `vigilados_` and return whether it knew the connection. When it did, `nuevoSocket` connects the `QWebSocket`'s own `destroyed` to `porteria_->salir` with the address. I capture the address as a string right after setting the socket's parent and reuse it for `sala_->abierta`.

If `mejorado` returns false, nothing is connected. Because the `destroyed` handler in `ServidorTcp` now only calls `salir` when `remove` succeeds, a place can't be given back twice. A handshake that fails after the handover leaves a dead entry, which the sweep has to release. Holding the socket as a `QPointer` lets `barrer` spot that case. `salir` on the porter is guarded with `if (porteria_)` in case the porter goes first.

The server probably upgrades only on a path that has a route, so I register one for "/ws" that writes nothing for upgrades and a 404 otherwise. For a foreign origin, `abort` gives the client no reason. Instead I close with `CloseCodePolicyViolated`, delete on `disconnected`, and abort after 2000 ms in case the peer never answers. Tests should check four things: the porter's count drops back after a WebSocket closes, a foreign origin sees close code 1008, a plain GET on /ws gets 404, and a failed handshake's place is freed by the sweep.